A net cannot be copied today because it owns its neurons through unique pointers. The learning curve, the decision map and undo need to work on independent copies that never touch the original. Tests also need a bit-exact way to check that two nets hold identical state.

TNetz keeps its neurons in a vector of unique_ptr<TGrafikNeuron>, so the compiler deletes the implicit copy. Code that wants a scratch net cannot simply copy it. Switching to shared_ptr would compile, but copies would then share neurons, and training a copy would corrupt the original. Instead I write a deep copy constructor. It copies Darstellung, both matrices, Delta, Gesichert and Netztyp, and builds a new TGrafikNeuron from each neuron. Copy assignment goes through copy-then-move, which also handles self-assignment. Declaring a copy constructor suppresses the implicit move and default constructors, so I default those explicitly and keep the moves noexcept. The cost is that any new TNetz field has to be added to this constructor by hand.

For comparison I add a free function, GleichBitweise, rather than operator==. Float == treats -0 and +0 as equal and a NaN as unequal to itself, and an exact undo check needs bits. The comparison covers the flags, the matrices, Delta and every neuron field. It skips the remembered input sums, because they are a cache. Tests should pin down that a copy compares equal, that changing the copy leaves the original bit-identical, that a difference in sign of zero is detected, and that self-assignment works.